Serial transfers through the emulated PC spend too much time on plumbing. The driver reads and writes several UART registers for every byte, and each access goes through an out-of-line or virtual call, as does every IRQ line change reaching the interrupt controller. The hot paths (common UART registers, IRQ level changes) should compile straight into the driver's service pass, with the same observable behaviour and no regressions.

Today every port access on the bus calls the device through the virtual `Read`/`Write`. A UART's `IrqLine::Set` is out of line and lands in `Pic::SetLevel` in this file. That function counts drivers per line: a low level decrements the count if it is nonzero, and only the first high driver latches the request bit. It calls `Notify` only when the bit was not already latched. Moving the UART's common registers inline in its header means `IrqLine::Set` must also be inline, so `SetLevel` has to leave this file and become inline in the Pic header. The priority table used by `DeliverableLocked` probably goes to the header with it, under a shared name, so I drop the file-local `kPriority` and loop over `kPicPriority` instead. The order stays 0, 1, then 8–15, then 3–7, with the cascade check unchanged.

I keep the uncommon paths virtual rather than de-virtualising every device. Only the UART gets a direct pointer in the bus's port slot. Tests should pin down several things: a line shared by two drivers stays latched until both go low, a repeat high does not notify twice, and the delivery order is unchanged, including blocking slave lines while the cascade is in service. They should also check that a UART mapped through the bus answers exactly as it did through the virtual path.